Pulling the cable from the Cut CV input on the S201 VCF should behave exactly as if that CV had dropped to zero, starting from the next pass. Right now it is not certain that it does. The filter keeps state between passes, so it may go on using a stale CV or stale coefficients after the cable is gone, or it may take a different path from a live zero CV. A patch should not sound different depending on whether a modulation source is unplugged or turned down to zero, and the two should match sample for sample.

The VCF holds its filter coefficients across passes and probably recomputes them only when its inputs change. When a cable is removed, the input jack may keep its last value for a pass, or the change-detection may not notice that the CV contribution has gone. The filter would then run on the old cut-off for a while, or would settle through a slightly different sequence than it would for a live zero. I want the disconnected state to read as exactly zero on the very next pass, and to go through the same coefficient update as any other move to zero. The cached coefficients should stay, because dropping them would add cost on every pass.

To pin this down I compare two benches. In bench A, an AddModule drives Cut CV at 0.3 through a cable that I pull with removeCable after n passes. In bench B, the CV source stays connected and its offset goes to 0 after n−1 passes. The connected path probably carries a one-pass delay, so in B the filter first sees 0 on the same pass that A first runs without a cable. Both benches get the same deterministic noise and the cut-off knob at 0.35. The test asserts that the outputs are bit-identical over all passes and reports the first pass that differs.

A bit-exact match could also come from the CV having no effect at all. To guard against that, the test also checks that the output level in the last 200 passes before the pull is more than 1.5 times the level in the last 200 passes of the run, since the cut-off really moves from 0.65 to 0.35.